The front panel has no way to ask the user to pick a folder. It can only ask for a file to open or save. The activity window now plays hits from their recordings, and the user needs to be able to point it at the folder where those recordings are kept.

The prompts interface has pure virtuals for opening and saving a file name, and defaulted virtuals for Inform and Confirm. Nothing in it asks for a directory. I'll add a directory-picking method that takes a title and a starting directory and returns an empty string on cancel, matching the file prompts. I'll give it a default body that returns empty, like Inform. I'm not making it pure virtual, because that would break every existing test double, and a fake that never answers reads naturally as a cancel. QtUserPrompts overrides it with QFileDialog::getExistingDirectory on its parent.

Callers must treat an empty result as "keep the current folder", never as "use the working directory". The activity window's SetRecordingFolder and its open-folder action are probably the first users. A test should pin down two things: the base default returns empty, and a fake prompt's answer reaches the recording folder while a cancel leaves it unchanged.